Headers across the project are included by bare file name, for example "SerialBuffer.h" or "Parameter.h", which only resolves when every source directory sits on the include path. That hides which area a header belongs to and risks clashes between same-named files. Includes should name the header's location from the project root, so that where each dependency comes from is obvious and builds do not rely on a flat include path.

This header describes the plug-in core, which knows nothing of VST, and it pulls in AudioChannels.h, ChannelIoPair.h, EditorView.h, MidiMessage.h, Parameter.h, ProgramSlot.h, SerialBuffer.h and TransportInfo.h by bare name. Those all belong to the framework area, so I'm qualifying each one as "framework/…". I keep the order alphabetical and leave the system includes such as <cstdint> and <memory> alone. An alternative is adding more directories to the include path, but that keeps the ambiguity I want gone. Qualifying names by hand is the one approach that stays explicit.

This has to happen across the whole tree at once. Framework sources such as Parameter.cpp, the ProgramSlot header and the SerialBuffer reader need the same treatment. Editor headers move to "editor/…" and "editor/raster/…", and the Windows tests move to "tests/windows/…" and "editor/windows/…". The build configuration probably needs the project root on the include path, and maybe less than that elsewhere, so I still need to check it. A clean full build of every target is the real test, because any header I miss will fail to resolve.